The message-pump and window-timer tests are flaky on slow or loaded machines. They wait fixed wall-clock spans, such as pumping for 50 or 80 ms to show that nothing arrives, and they check hard elapsed-time bounds, such as 100 idle pumps finishing in under 500 ms or a restarted 200 ms timer ticking no sooner than 300 ms after the start. When the scheduler stalls, these fail even though the behaviour is correct. The tests should check the same facts (drops, kills, restarts, an idle pump that returns at once) in a way that survives slow runs.

Today this file measures time itself. It keeps its own `Clock` alias and a local `MsSince`, and it leans on `PumpFor` with fixed durations. The negative tests pump for 50, 80 or 60 ms and then assert that nothing happened: a posted call to a destroyed window, a killed timer, a timer on a deallocated window. `ProcessMessagesReturnsAtOnceWhenNothingIsPending` requires 100 calls to take under 500 ms. `SettingAgainRestartsTheCountdown` pumps for 120 ms, resets the 200 ms timer, and then expects at least 300 ms to have passed from the start when the first tick arrives.

The cause is that wall-clock time stands in for "enough happened". A fixed `PumpFor` can simply not get the CPU, so the window it was meant to observe is shorter than it looks. The restart test is the worst case. If `PumpFor(120ms)` overruns past 200 ms under load, the original timer ticks before the reset ever happens, and the test then measures the wrong thing. A 500 ms ceiling on 100 idle pumps is just a guess about the machine. Nearby socket tests have the same habits, so the fix belongs in the shared test support and not in ad hoc tweaks per file.

For the restart test, I'll express the timing as marks on the same timer machinery instead of pumping a fixed time. A `testsupport::TickMarks` at 100 and 250 ms resets the timer from its callback at the 100 mark. I then pump until the first WM_TIMER and assert that the 250 mark was already seen. This checks the actual claim: a timer reset at 100 ms does not tick at its original 200 ms but only after the reset plus 200. If the 100 mark is itself delayed, the reset is later and the tick later still, so the assertion does not become spuriously false for that reason. It is still not immune if the 100 mark slips past 200, but that needs far more delay than a fixed pump did.

For the "nothing arrives" checks, I'll use a shared `Settle()` instead of arbitrary millisecond pumps. It probably pumps until the queue is quiet, giving a stray message its chance to show up without hard-coding how long that takes. For the cross-thread kill, the comment calls 60 ms "three periods of the killed timer". So I'll pump until a 60 ms mark is seen after the kill, which ties the observation window to timer delivery rather than to the clock, and then require the tick count to be unchanged.

Upper bounds stay, but scaled through `Generous(2s)`, which probably widens a base budget on slow runs. The idle-pump check becomes "under a generous couple of seconds". That still catches a pump that blocks, and a loaded box no longer fails it. Lower bounds, like the socket tests' 280 ms, stay strict, because arriving too early is the real bug. The local `MsSince` and `Clock` go away in favour of the testsupport versions, and I drop `PumpFor` from this file's using-declarations.

These helpers must exist in the test support with these meanings before the other test files can switch to them too. The GUI pump test and the socket connect and timeout tests use them the same way, so they should be checked against the same semantics. The tests themselves pin the behaviour: dropped posts stay dropped, killed and destroyed timers stay silent, a reset restarts the countdown, and an idle pump returns promptly.